The printer's web interface gives no way to see what the last job actually sent to the label printer. When a label comes out wrong, there is nothing to compare it against except the paper itself. We want a "Last Label" page that shows the block most recently sent for each printer. It should show that block exactly as it went to the device, not the input document. Keeping this copy must never make printing fail or slow down noticeably. If there is not enough memory to keep it, the label still prints and the page simply has nothing to show.

Today the raster job converts each gathered page in finish_page and hands it to send_label_image through a label_sink_t. The sink's context is the pappl_device_t itself. write_to_device only forwards each chunk to papplDeviceWrite. Nothing keeps the bytes afterwards. After the flush, the page is freed and the block is gone, so a web page has nothing to draw.

I could instead rebuild the label later from the page image or the job's document. That would show what we meant to send rather than what went out. The whole point is to catch cases where the commands around the bitmap are wrong. So I'll capture at the sink. The sink context becomes a small struct holding the device, a std::string for the copy, and a kept flag. write_to_device still writes to the device first, then appends to the string. The sink interface already passes an opaque context, so send_label_image does not need to change.

Memory is the main edge case. A label bitmap can be large, so before sending I reserve bytesPerRow times rows plus 512 bytes of headroom for the commands around the bitmap. If that reservation, or any later append, throws std::bad_alloc, I clear kept and stop appending. The device write has already happened by then, so printing is unaffected. The exception must not escape the sink callback. I also want the capture path to leave sent as it is. When kept is false, I hand over an empty string so the preview side can say there is nothing to show rather than draw a truncated block. On the other hand, a block cut short by cancellation, or by a failed image allocation, is still stored. It mirrors what the device received, and that is what the page is meant to show.

The stored copy needs the printer, the job and the page number. So finish_page gains a page parameter, and end_label_job_page forwards the one PAPPL already passes instead of dropping it. The hand-off, keep_last_label, lives in label_preview.h. That header probably also declares add_web_strings, which the system setup now calls. Rendering probably goes through the new in-memory PNG encoder, encode_gray1_png, and through undrawable_paper_text, which the viewer tool now shares. I still need to check that keep_last_label takes ownership cheaply and is safe to call from the job thread while the web thread reads.

Tests should pin down several things. The captured block must be byte-identical to what reached the device for a normal page. The stored copy must be empty when a bad_alloc occurs during capture, while the device still received the full block. The page number must reach the stored entry. A page rejected before sending, because it has no gray page or the conversion fails, must not replace the previous last label.